Two rules are each written out twice. The count of rooms that have a figure slot (the smaller of the room count and the entity count) is repeated in the HUD goal text and the flower text. The way a room's figure is drawn right after its walls is repeated in room rendering and in the level view. Each rule should be stated once, so the copies cannot drift apart, with no change in behaviour.

In the HUD code, figuresGoal and hudFlowerText each compute the number of rooms to scan as std::min of l.rooms.size() and l.entityData.entities.size(). The min guards against indexing entities past their end when a level has more rooms than entities. In the drawing code, RenderRoom and levelshow both repeat the same bold-wall dance. Under BOLDWALLS, a non-beam figure ends bold walls before it is drawn, so it is one pixel wide, while a beam keeps the wall width. After drawEntity, bold walls are ended again. I'll give the room count a small named helper, figureRooms. It takes the LevelState, so both HUD functions read the same way. The draw sequence moves into figureAfterWalls, which takes the entity, alpha and side.

There are two edge cases. RenderRoom still checks ent.type != 0 before calling the helper. levelshow calls it unconditionally, as it does today. The helper must not add that check, or the level view would change. figureRooms is now re-evaluated on every loop test. It is cheap, so I accept that. A test should pin down that the goal text and flower text stay the same on levels whose room and entity counts differ.